Dialogs do not all open in the same place. The print configuration list places itself centred on the main window and clamped to the work area with its own code, while some other dialogs, such as the print way list, do no centring of their own. Every dialog should open centred on its owner, within the screen's work area, and behave the same way. A screen test should catch one that does not.

Today TFrm_PR_PrintCfgList::FormShow takes the widget's screen, or the primary screen, and sizes itself to three quarters of the available geometry. It then centres a frame-sized rect on the owner window's frame, or on the work area if it has no parent, and clamps that rect into the work area with std::clamp. If there is no screen it returns early. That logic is private to this one dialog, and other dialogs such as TFrm_AA_PrintWayList have nothing like it. I want the centring in one shared helper, PlaceCentredOnOwner in DialogLook, which every dialog can call when it is shown. Here FormShow keeps only the sizing, guarded by the screen check, and then calls the helper. With the clamping gone, the algorithm include is no longer needed. The helper probably has to handle a missing screen and a missing parent the way this code did, which still needs a look.

A frame that is not known until the first showing means the frame size may be off by a title bar. The screen test should allow for that. It should accept a dialog that is either centred on the main window within a small tolerance or held against a work-area edge, and it should wait until the window manager has framed the window before checking.